Several commands work out "which task grid belongs to the current view mode" with their own copy of the same if/else chain: task deletion, task commands and project commands. The copies can drift apart when a view mode or grid changes. The mapping should have one home so every command picks the same grid.

Right now DeleteTaskCommand picks the grid inline. Project mode gives grdSplitView, Ungrouped gives grdAllTasksATUG, any grouped mode gives grdNA, and anything else gives a null grid. The null grid triggers the "Warning 623b - Expand Select Statement." message. TaskCommands::currentGrid and ProjectCommands::currentGrid spell out the same mapping. I want one free function in a small ViewGrid header, GridOfView(areas, mode). It takes the WorkAreas and the ViewMode, so it has no dependence on either command class. Each caller then includes that header and calls it. I'm not making it a WorkAreas method, because the mapping depends on ViewMode logic such as isGrouped, not on layout.

The null case has to survive unchanged. An unmapped mode must still return nullptr so the 623b warning still fires here. The other callers keep their own null handling, which I still need to check. A test should pin the mapping for Project, Ungrouped, each grouped mode, and one ungrouped non-task mode returning null. It should also show that deletion in that last mode shows the warning.